The browser and the desktop chart each build their own "value under the pointer" readout for a curve point, so the two can drift apart. Both should word it the same way, including the floor note for a 0 on the logarithmic axis, and that wording should be tested.

Today CurveView::PointText on the desktop builds the readout itself. It formats the x value with asprintf "%.2f", or with FormatReadout plus " %" on a logarithmic scale, and appends " (am unteren Rand gezeichnet)" when a logarithmic y is at or below 0. The web shell keeps its own CurvePointText with the same logic, tucked into an anonymous namespace. I could leave one copy in each shell, but then nothing keeps them in step. I'm moving CurvePointText next to DeltaChartTexts and ShareChartTexts and declaring it in that header, so both shells call it. The desktop passes xName_.toStdString() and wraps the result in Text. The web file no longer needs cstdio, but the shared file now does.

The test has to fix the exact strings. A linear x is always shown with two decimals, so 1 reads "1.00". A logarithmic x goes through FormatReadout with " %", so 10 reads "10 %", and a y of 0.01504 reads "0.015". The floor note appears for a 0 only on the logarithmic axis. A linear 0 stays plain "Delta = 0.00: RMS = 0".